The idle-cost benchmark measures processor time and memory in manual mode and in glove mode with a still hand, but it never measures a hand that is actually moving. That leaves out the normal working case: each tick then produces a new pose and traffic to the controller. I want the benchmark to report a third line for glove mode with a moving hand, measured in the same session and over the same window as the other two, so the cost of active following can be compared directly with idling. Glove mode should also be entered through the real button a user presses.

Today the benchmark writes a single replay file, immobile.txt, that holds one zero sample. It starts the controller as its own process and builds a GLObjectWindow in this process with cfg.gant pointing at that replay. It measures manual mode, then calls fenetre.Lancer() directly, waits a hard-coded 1000 ms, and measures glove mode. So the only glove figure is a hand that never moves. That is close to a best case. With no motion, the dead band probably swallows every tick, and no pose reaches the wire. The figure that matters in use, the cost while the hand is moving, is missing.

I want the still and moving phases in one window session, one after the other. A second GLObjectWindow, or a second controller process, would add start-up noise and double the setup. So I write a second replay file, mobile.txt. It begins with the same zero sample, so the hand stays still at first. Then, from a fixed time on the replay's clock, it carries samples every 10 ms. The first three values follow sines of different frequencies at an amplitude of 600. I choose frequencies that differ from axis to axis so the path does not settle, and the intent is that it leaves the dead band at every tick. Whether 600 really clears the dead band on every axis still needs a check against the glove code's threshold. The window is then given this file instead of immobile.txt. The process-level runs keep using immobile through the gant list, so those figures stay as they are.

Timing is the delicate part. The replay clock starts at "Lancer". I give the settling delay a name, kMiseEnRouteMs = 1000, and place the start of motion at kMiseEnRouteMs + mesureMs + kMiseEnRouteMs. That leaves one settling period, then the still measure, then a margin before motion begins. I start a QElapsedTimer just before the click. After the still measure I wait for debutMouvementMs + kMiseEnRouteMs minus the elapsed time, which skips the first ticks and poses after motion starts. The file has to cover the whole moving measure with spare time, so samples run out to mesureMs + 3 × kMiseEnRouteMs past the start of motion. If the still measure overran badly, the computed wait could go to zero or below. I should check how bench::attendre treats a non-positive value. The margin should keep that from happening under normal conditions.

I also switch from calling Lancer() to finding the QPushButton named "LancerButton" and clicking it. The user's path then goes through the same signal wiring as a real press. If the button is missing, the benchmark returns 1 instead of measuring the wrong thing. This needs <QPushButton>, and <cmath> for std::sin. The button's object name has to be set in the window code; I need to confirm it is.

I also update the header comment to describe the third measure. A new ligne() call labelled "in process, glove mode, moving hand" prints the Cout from the new measure next to the others. The summary line about idle windows still reports mesureMs, and that stays right because each of the three measures uses the same window length.

To check the result, the moving figure should come out clearly above the still one. If it does not, the path is probably not leaving the dead band, or the timing puts the measure in the still phase. The still figure should stay close to what it was before.